Members are earning loyalty points when they spend a prepaid package. The package was already paid for, so nothing is spent that day, yet the sale total and each stored line carry points. Package uses should earn no points, and the lines should record zero points.

In commitOnce, every line's points go into the sale total. This includes kPackageUse lines, even though their money is already kept out of saleCents and they are written with a zero amount. The detail insert also stores l.points as-is for those lines. So a member who redeems a package earns points twice: once when the package was bought and again each time it is used. The fix is to skip kPackageUse lines when summing points and to write 0.0 as the stored points for them. This follows the way the amount column already gets 0 for package uses. I am not clearing l.points on the incoming line, because other consumers of the SaleLine may still read it.

The basket's addLine path stores line points separately. It needs the same rule, zeroing points when the line is a use, so that both write paths agree. A test should commit a sale that mixes a paid line and a package use. It should check that the sale's point total equals only the paid line's points, that the package-use detail row stores zero points, and that the paid row keeps its points.